The WholeDesign "Go shows every component" test checks each display field in its own assertion. It keeps a parallel array of ten field names and a ten-slot array of expected texts for each chip row, and it checks ErrorOut separately. When a row goes wrong, the output is a scatter of per-field failures, and the three cases are hard to read against each other. I want each case to state everything Go displays, including an empty error output, as one compact expectation. A mismatch should then show the whole display at once. This should match how the other component tests now read.

Right now the test declares a names array of ten field names and gives each case a shown[10] array. For each chip row it picks the row, enters the requirements and presses Go. It then asserts ErrorOut is empty and loops over the ten indices comparing d.Text(names[i]) with shown[i]. This works, but the names and expected values live far apart, so it is easy to misalign them. A failure also reports one field at a time, tagged only with the chip row.

The other test files are dropping their local helpers like ExpectShown, and their runs of single EXPECT_EQ calls. They now use worked::Texts(d, {...}), which joins the named fields' texts with "|". I'll do the same here so one string describes the whole display. ErrorOut goes last in the name list, and because it should be empty, each expected string ends in a trailing "|". That folds the separate error check into the same comparison. The names move inline into the Texts call, and the names array goes away. Each case's shown becomes a single const char*, and the first two rows collapse to one line each, which also makes the clang-format block simpler.

I need to keep every value exactly as it was. That covers "0.4322 volts" and "1.3807 volts", the 0.235 V reference, the unchecked row 22 with "-1e+30" and "1e+30", and "0.0000 volts". None of these strings contains "|", so joining them is unambiguous. The chip-row label on failures goes away. That is probably acceptable because the whole joined string identifies the case, but a SCOPED_TRACE could bring it back if it's wanted. The test should still pin down all ten component texts plus an empty error output for each of the three rows.